Cairo and Pango objects across the UI code are still released by hand: scratch surfaces and contexts used to measure text, layouts that callers must unref, and the drawing-context wrapper. Each of these paired create/destroy calls is an easy place to leak on an early return or to free twice. Ownership should be automatic and consistent throughout, with no change in drawing or measuring behaviour.

The drawing wrapper, UIGraphics, holds a raw cairo_t*. Its two constructors take a reference with cairo_reference or create one with cairo_create, and its destructor calls cairo_destroy by hand. Copying is already deleted, so the ownership is sound, but it differs from the rest of the code. There, the same pattern is being replaced by the CairoPtr and CairoSurfacePtr smart pointers from platform/CairoPtr.h, and TextEngine::NewLayout now returns a PangoLayoutPtr in place of a raw layout that the caller has to unref. I'll make cr_ a CairoPtr and default the destructor. Each constructor already produces a reference the object owns, so CairoPtr can simply adopt it and destroy it once.

Every accessor, Cairo, Save, Restore and Translate, now passes cr_.get(), so callers still see a raw cairo_t* from Cairo() and nothing outside needs to change. The copy operations stay deleted. Moving is probably not needed and I won't add it. ClipBounds and IntersectClip in the implementation file use cr_ directly, so they still need a look to switch to .get(). A test should pin down that a UIGraphics built on a borrowed context leaves the caller's own reference valid after it is destroyed.